When a session already on the medium is merged into the compilation, its files and folders need to meet the compilation's entries without regard to case. Today an imported "README.TXT" and a new "readme.txt" both end up on the disc as separate entries, and an imported folder whose name differs only in case is not joined with the compilation's folder. The compilation's entry should stand and the imported one should stay out.

For both files and subdirectories the builder checks for a name clash with store.Index.FindExact, and only that. This is deliberate for ordinary insertions: a.txt and A.TXT are two files, and the layout keeps recorded names unique. A merged session follows a different rule. The builder has a MergingSession flag whose comment says imported names meet the compilation's without regard to case, and that what stays out is no omission. When the flag is set, AddEntryImpl and AddSubdirectoryNoted should use store.Index.Find with the same entries, directory, name and hash, and keep FindExact otherwise. In AddSubdirectoryNoted I compute the hash once up front so both branches can share it.

Everything after the lookup stays as it is. An existing SubDir is returned, so an imported folder takes its entries into the matching compilation folder. A file that blocks a folder still goes through the ReplaceFile check. I should check that in merging mode the replace and skip outcomes do not land in Omitted. Tests should cover a case-only clash for a file and for a folder, with the flag on and off, and show that two names differing only in case stay separate outside a merge.